The SSO token cache parser tells a "document isn't a JSON object" failure apart from other JSON errors by comparing the error's message text to a literal string. That breaks silently if the wording ever changes. Make that distinction depend on something sturdier than the message text.

Right now `walk_document_entries` reports a missing leading `{` by calling `CredentialsDocumentError::json_text` with a fixed message. The result is an ordinary JsonError, with nothing else to tell it apart. `parse_sso_token_cache` needs to map that case to `SsoTokenCacheError` Kind::Other rather than Kind::JsonError. Its only way to do that is an exact string comparison against the same literal, so the two copies of the text have to stay in lockstep. I could add a new Kind, but existing callers that branch on JsonError would then stop treating this case as a JSON error. So I keep it as a JsonError with the same message and mark it instead.

I'll add a `not_object()` factory that builds the error through `json_text` and sets a private `not_object_` member, which defaults to false. I'll also add a `not_an_object()` accessor. `walk_document_entries` uses the factory, and the SSO parser tests the accessor instead of the text. The message it passes along stays `e.source()->to_string()`. A test should feed a non-object document, such as an array or empty input. It should check that the kind is still JsonError, that `not_an_object()` is true, and that the SSO parser yields Other. Malformed JSON that does start with `{` should still come back as the parser's JsonError, not Other.